In a memo that uses tags, anything the user typed is read as markup. A "3<5" or a typed "<b>" either switches the style or garbles the output. Typed text placed inside a tagged memo should print exactly as typed, with tags still working around it.

Right now a Text with tags set treats <b>, <i> and <u> as style switches and passes any other markup through as ordinary text. That leaves no way to embed typed content. If a name or a note contains "<i>", it turns on italics in the middle of a printed line. I want a way to quote typed text. The tag splitter already passes unknown markup through, so the plan is to decode the three entities &lt;, &gt; and &amp; in the text between tags. Callers get an escapeTags helper, declared next to the Text struct, and the comment on the tags flag should say the entities exist.

Decoding has to happen in a single pass, so that "&amp;lt;" comes out as "&lt;" and not "<". Escaping also has to handle "&" itself, so a literal "&lt;" the user typed survives the round trip. A test should compare escaped tagged text with the same text drawn untagged. A second check should read back the plain text of an escaped string wrapped in bold.